When a message is exported as text, the file holds only the raw text body. A message with only an HTML body, or with attached messages and other shown parts, comes out empty or incomplete. The text export should contain what the page shows, the same text the search index uses.

Today ExportMessageFile takes the text branch when the format is AllText, or when the format is not AllHtml and there is no HTML body. Unless rawText is set, it converts the body lines to UTF-8 with BodyLinesToUtf8, then writes TextBodyLines as they are. So an AllText export of an HTML-only message writes an empty file. Content the page appends after the body, such as attached messages, never reaches the .txt. The indexer has its own version of this: it falls back to HtmlToPlainText over the HTML lines. Its version and the exporter's drift apart.

I want a single ComposeMessageText(message, toUtf8) that both callers share. The exporter passes !options.rawText so the raw option still skips conversion. The PageCharset include gives way to ShownContent. The HTML branch stays as it is. Tests should pin down three cases in AllText: an HTML-only message, a message with an attached message, and rawText still producing unconverted bytes.